The administrator password screen ("Painel do Admin") is empty. It shows no prompt, takes no password and never opens the administration panel, so nobody can reach the panel. It should ask for the administrator password and, once the password is accepted, open the administration panel as a modal window.

Right now Tf_s_admin is a bare Form with the name "f_s_admin" and the caption "Painel do Admin". Its constructor has an empty body, so it builds no label, no line edit and no check. The QLabel and QLineEdit includes and forward declarations are left over and unused. Rather than hand-build a label, a password edit and a check here, I'll derive from the shared PasswordPrompt in foundation. It takes the form name, the caption, what is probably the key for the stored password ("s_admin"), and the hint text "* Digite a senha do Administrador", plus forms and *forms.dm for data access.

That leaves only the override of passwordAccepted(), which calls forms.f_administracao->showModal(). I need to include admin/u_administracao.h for that. The prompt should close after the panel returns, which the header comment states; that ordering is worth confirming in PasswordPrompt. Echo masking comes from KeyFilter::password, which now forces '*' for every character. A test should check that a wrong password does not open the panel and that the correct "s_admin" password opens f_administracao modally.